When nothing inspects a relay direction's bytes, the relay still copies every byte through a user-space buffer with a receive and a send. An idle session also holds a thread the whole time. Such directions should move bytes inside the kernel and give up their thread while idle. Tests must still be able to inject short or failing sends.

The socket I/O seam today offers Recv, Send and Accept. PosixSocketIo forwards each call to sockets::, and Accept has a base implementation. The relay pump is going to splice through a pipe for directions that need no bytes, so the seam needs a Splice entry point. If the pump called sockets::Splice directly, it would bypass injected test doubles.

I'm making Splice virtual but not pure. The base version returns -EINVAL, and the pump probably treats that as "refused, fall back to copying". Existing test doubles then keep working untouched, and their short or failing sends still go through Recv and Send. PosixSocketIo overrides Splice to call sockets::Splice. Results follow the negated-errno convention, which is why this file needs cerrno. A test should pin down that a double without Splice makes the pump copy, and that the default io splices.